The restart test for resumed downloads is unreliable in how it watches the owners' traffic. It finds queue requests and offer answers by rescanning each owner's stored frames on connections that currently report the peer mode. It then offers every file on whichever connection the owner first saw any queue request on, not the connection that queued that file. If the client spreads its requests over more than one connection, or one closes, the offer can go to the wrong place and the test times out. The test should offer each file on the connection that queued it.

Today each Owner can rebuild what it has received. Its Received method walks m_peer.ConnectionIds(), keeps only connections whose GetMode is TestPeer::Mode::Peer, and collects every stored frame with the wanted code. The test's Queued() builds a set of "owner path" strings from that. Send takes the owner's first queue message, uses its connection, sends the TransferRequest there, and polls Received(answerCode) until it finds the accepted answer paired with that same connection.

The weak point is in Send. The first queue message is the first one in the owner's frame walk, not the one for the file being offered. Bob queues both a.bin and c.bin, so the two may come over separate connections, and the offer for one of them can go to a connection that never asked for it. Because the scan reads stored state filtered by mode, it also depends on how long the peer keeps a connection's frames and whether that connection still reports the right mode when it is polled. I would rather not rely on either. I probably need to confirm what Frames and GetMode do for closed connections, but the test should not need to know.

What I want is to record events as they happen. TestPeer has a FrameReceived signal carrying the connection id, the code, and the fields. In StartClient, right after each owner starts listening and before it logs in, I connect to that signal. A queue frame goes into a map from "owner path" to the connection it came on. An answer frame's fields are appended to a list. Both are cleared when the owners are recreated. Clearing m_owners destroys the old peers, which should drop their connections to the signal along with them. Send then looks up the connection for the owner and the exact path it is about to offer, and waits for an answer with the token and the accept byte. I keep answers in one list rather than per connection because each token is new, so matching the fields is enough. This removes Received and Queued entirely, so the Owner struct shrinks to its peer and central client.

On edge cases: the map's keys come back sorted, so the expected value becomes an ordered list. The "bob …a.bin", "bob …c.bin", "carol …b.bin" order already matches that sort. A repeated queue for the same file overwrites its entry with the newest connection, which is the right one to offer on. The earlier set also hid duplicates, so the comparison behaves the same. If a file was never queued, value() returns 0 as the connection. The wait for the file in the queued keys comes first, though, so Send should not run without an entry. The key is built as lp_name plus a QByteArray of a space and the path, which yields a QByteArray. The same form is used in Send, so the lookup and the stored keys agree.

The final check, that a client finding everything complete queues nothing, becomes an immediate check that the map is empty after StartClient. Like the old Queued().isEmpty(), it does not wait, so it only catches queues sent before StartClient returns.

The test should pin down the following. All three files are queued with the right owners on both starts. Each offer is accepted on the connection that queued its file. The partially sent files resume after the restart. The third run reports all complete with no queue requests.